Building a file browser dialog currently reads the disk right away. The folder box lists the current folder, the file box lists its files, and the drive box reads the mounts, all during construction. This happens even when the dialog is loaded hidden and never opened, which the show does with its dialogs. The boxes should read the disk only when they are first shown or given a folder. The drive box should pick its starting drive quietly, without reporting a change.

At present the FolderBox constructor sets m_path to QDir::currentPath() and then calls fill(), so every FolderBox lists a directory as soon as it is created. FileBox does the same with refresh(), and DriveBox calls fill() and setDrive(). A dialog that is only loaded therefore touches the filesystem for nothing. I'll initialise m_path in the constructor's initialiser list and move the first listing into showEvent. A new m_listed flag guards it, and fill() sets that flag itself. That way a setPath before showing, which probably calls fill() when it moves, counts as the listing and showEvent won't list again.

The sibling boxes follow the same pattern. FileBox's setPattern must not refresh until the box is listed. DriveBox needs a lazy ensureListed that drive(), setDrive() and addDrive() call, and drive() loses its const. It should also suppress changed() during the initial choice. The header comments should say a hidden dialog reads no folder. Tests should check that constructing a box leaves it empty and that showing it lists the current folder. They should also check that setPath before show lists only once, and that no changed() fires for the starting drive.